Today a folder given as a FILE yields only the pictures directly inside it. Users with photos spread over subfolders must list every subfolder by hand. They also cannot choose the order of the gallery: either by path in version order, or by the date each photo was taken. The tool should offer -r/--recursive to walk subfolders, and --sort with the keys name, time and none. The help should also say clearly how --files-from treats a CR before the newline and names that contain newlines.

The option table in kTable builds the command-line parser and the help text from one list of entries. Each entry holds a long name, an optional short letter, an argument placeholder, a help sentence and a setter lambda that fills OptionContext. Folders given as FILEs expand only one level. The order of the files comes from the arguments and the version order of the names in each folder, and nothing lets the user change it. So I add two entries. "recursive" with 'r' is a plain flag that sets Options.Recursive. "sort" takes KEY and goes through a small named function, SetSort, rather than an inline lambda. SetSort parses with ParseSortKey, which presumably returns an empty optional for an unknown word, and throws UsageError naming the option ("must be name, time or none"). A named function keeps the table readable and matches how Job() is already factored out.

The help text has to carry the semantics, since it is the user's reference. Recursion goes depth first, a folder's own pictures come before its subfolders, and links to folders are not entered. Name sorting is version order, as ls -v sorts. Time sorting uses Exif DateTimeOriginal for JPEG, HEIF or TIFF files and falls back to the modification time, with ties broken by name. "none" keeps the given order. The default text has to describe the current behaviour: files named one by one keep their order, and each folder's pictures come in version order. The "files-from" entry now states that a CR stays in the name and that a name holding a newline needs to be given as an argument. That fits the host's new escaping of '\r' in printed lines. The trailer paragraphs about folder contents and name clashes under --recursive belong with this.

Tests should pin down several things. --sort with a bad word gives the usage error. -r descends depth first and skips links to folders. Time order falls back to the modification time and breaks ties by name. Version order puts img2 before img10. The default order matches the help text.